When a cell's text starts with =, +, - or @, the CSV export puts an apostrophe in front of it. Importing that export keeps the apostrophe, so an exported catalogue or master-data file does not import back unchanged. An export followed by an "update" import should leave the data exactly as it was.

Right now csv_cell trims the text and checks whether its first remaining character is =, +, - or @. If it is, the cell is written with an apostrophe in front. The importers, read_row_record for master data and judge_product_row for products, only trim whitespace, so "'-REF" is stored with the apostrophe still on it. Both sides need to agree on what "looks like a formula" means. If I copy the test a third time, the three copies will drift apart over time. So I am moving the check into a shared formula_guard header. It will provide looks_like_formula, used by the export, and without_formula_guard, used by the importers. I will strip the guard before trimming, the same way the export tests the trimmed text.

The edge cases need care. Real text like "'quoted" must not lose its apostrophe unless that apostrophe is a guard sitting in front of formula-looking text. Values like "=1" in sku or "+2126001" in barcode must survive the round trip. For tests, I want a product catalogue that is exported and then imported under "update": it should create nothing, report no errors and come back identical. I also want a master import where "'-Promo" and "'=note" come in without the apostrophe.